The maid's free-time greetings, menu hints and confirmation prompts are still written against the old engine script class and the raw drama interface header, while other scenario files (the battle cut-ins, the seat-loss scene, the oath scene, the training duels) are moving to the newer scene-facing script and stage types. This file should make the same move so that scenario code depends on one scene layer. The greetings, the turn-banded hints, the outside-game narration lines and the yes/no questions must look and behave exactly as they do now.

Every function in this file takes a `CGTavScr&`. That covers `Band`, `Speak`, `Hint`, `Greeting`, the `MaidHint*` entry points, `Question` and the two `MaidConfirm*` prompts. `Greeting` also holds `s.Drama` in a local `IGTavDrama*`, which is why the file includes `interfaces/IGTavDrama.h`. The rest of the code only reaches the script through `s.Data` (turn, in-game check), `s.Result()` and the shared helpers such as `Speaks` and `DrawTransition`. So the engine class is named here only in the parameter types and that one local.

The need comes from the other scenario files, which already take a `SceneScript&` and hold the stage as `SceneStage*`. Three of them include `script/kit/SceneScript.h` and no longer include `script/CGTavScr.h`. Once the helpers in `SceneHelpers` and the scene kit are written against the newer type, this file is the one left naming the old class and pulling in the drama interface directly. It has to follow, or it stops matching the helper signatures it calls.

I'll keep this a change of spelling, not of logic. Every `CGTavScr&` becomes `SceneScript&`, the local in `Greeting` becomes `SceneStage* drama = s.Drama;`, and the `IGTavDrama.h` include goes away because nothing here uses it any more. I could keep the old class and convert it at each call site, or template the functions on the script type. Both would keep a second path alive for no gain, and the neighbouring files have already taken the plain rename. This file includes neither `CGTavScr.h` nor `SceneScript.h` directly, so the new type probably arrives through `SceneHelpers.h` or `ScriptLookups.h`. I still need to check that it does, and add the kit header if not. In one other file `WriteVar` now takes the script rather than the stage. Nothing here calls it, but the `Hint` and `Question` bodies that are only partly in view need a look for any call that passed `drama` where the script is now expected.

The entry points registered by name, such as `MaidFreeTimeGreeting` and `MaidHintSave`, keep their `int` return and now take the new parameter type. Whatever table or lookup binds them to script ids must expect that signature, or it will fail to compile or, worse, convert silently. That table needs checking. I'll keep the names as they are, since the script ids point at them.

The edge cases are all behavioural and should come through untouched. `Band` picks among four bands from the turn, with 36 as the top threshold. `Hint` takes the outside-game branch with a single anonymous line when `IsInGame()` is false. `Speak` chooses the three-, two- or one-line form by which slots are null. `MaidConfirmPrompt` switches between the maid and narration voices, and `MaidConfirmReturnToTitle` chooses the speaker the same way. `MaidHintChangeOfPace` and `Greeting` write the turn into `Result()` before speaking, and that ordering must stay.

The first check is that the file builds without the drama interface header and that the registration of these entry points still compiles. Beyond that, a test should run each maid hint in and out of a game at turns on both sides of each band threshold. It should confirm the same lines, speakers and `Result()` values come out. It should also confirm that `Question` still leaves the window empty for the caller's yes or no.